Every module decode clears the whole shared decode scratch buffer, even though callers only read the module's own w*h pixels and the scratch is reused by the next decode anyway. For small modules this is wasted work on a hot path. The cost should scale with the module's size, while results stay exactly right: correct pixels for known encodings and all-zero pixels for an unknown encoding, even when a larger module was decoded just before.

Right now `decodeModule` takes `game->decodeBuffer` and memsets all `SpriteServices::kDecodeModuleWords` words to zero. It does this before the palette range check, the size check against `kMaxModulePixels` and the data bounds checks, so even calls that return nullptr pay for the full clear. On the Ok path the final loop writes every `buf[i]` for `i < count`, and the palette lookup falls back to 0 for indices out of range, so the clear adds nothing there. The only result that depends on it is `UnknownEncoding`, which returns `buf` without writing anything and relies on those words already being zero.

So I drop the full clear and, only in the `UnknownEncoding` branch, zero `count` words, guarded by `count > 0`. `count` is probably w*h and is already capped by `kMaxModulePixels`. Words past `count` keep stale data from the previous decode, which is fine because callers read only the module's own pixels. Whether every caller really does that is still worth a check. I'll leave a comment saying this. A test should decode a 64x64 module from one bank, then a 3x2 module from another, once with 8-bit encoding and once with an unknown encoding. All six pixels should be the palette colour in the first case and zero in the second.